The Document tests overlap and reach outside their subject. The check that rewriting bytes already in the image records nothing builds a team-text edit from a loaded cartridge, so it depends on team-text encoding, which has nothing to do with Document. The refused-edit case sits in a separate test that repeats the same listener setup and assertions. The saving test ends with an extra poke that only re-confirms something it already asserts. I want a tighter suite that pins each behaviour of Document::apply once, using only plain byte edits, and that still covers no-op rewrites and refusals.

Today the apply test checks the two recorded ranges with an index loop. It asserts the count first, then compares offset, before and after per element, with the expected offset picked by a ternary on the index. The no-op half of that test loads the sample cartridge and applies `teamtextedit(3, teamtexts(cart, 3))` to show that rewriting identical bytes records nothing. That pulls in the teamtexts header and the whole team-text encode path just to produce an edit whose bytes match what is there. A separate test, ARefusedEditWritesNothingAndSaysWhy, makes its own `Listened`, builds an edit that runs past the end, and repeats the checks on image, modified and heard.

The reason to change this is coupling and repetition, not a bug in Document. If team-text encoding ever stopped round-tripping exactly, the Document test would fail for a reason unrelated to Document. The refusal case and the no-op case also assert the same invariants: nothing is recorded, no listener hears anything, and the document is not modified.

For the no-op case I can use the existing `writes` helper with `slice(rom, 0x1000, 0x1040)` written back at 0x1000. That is 0x40 bytes identical to what is already there, which is exactly what the team-text edit stood for, with no dependency beyond the fixtures. Then I can drop the teamtexts include. I fold the refusal into the same `Listened same`. The edit is `writes(0x10, {1, 2, 3})` plus a two-byte put at `rom.size() - 1`, so its last byte lands one past the end.

The valid part at 0x10 is the edge case that matters. The whole edit has to be refused, so I assert that `same.doc.image()` still equals `rom`, which would catch a partial write. I also assert that `refused.ok` is false, that `refused.change` is empty, and that the message is exactly "Past the end: the change would write past the end of the image, so nothing was written". Because both cases run on the one document, the final `modified()` false and `heard.empty()` checks cover them together.

For the recorded ranges I collect `(offset, before, after)` tuples into a vector and compare the whole vector against the expected two entries: 0x1000 with the old byte and `a`, and 0x1100 with the old byte and `b`. This pins the count, the order and the contents in one assertion, and a failure shows the full actual list rather than stopping at a size mismatch. The test gets a new name that says it covers rewrites and refusals too.

In the saving test, the trailing poke at 0x5000 after `doc.undo(change)` only asserts `modified()` again, right after that is already asserted true, so I drop it along with the `rom` reference it needed. The other suites are being trimmed the same way: the tool test's longer-output case moves into the export/import loop, the undo form's open-clears-steps case moves into the save test, and some overlapping decode cases go. Those each need their own check that nothing they still cover is lost.